When a chunk mesh's faces are packed into quads, the main thread can tell only that a buffer holds packed faces. It cannot tell which way those faces point. The renderer needs the packed faces grouped by facing, per buffer, so it can draw each group separately, for example to skip groups that face away from the camera.

Today createVertexBuffer copies the vertices. Where packQuads succeeds, the packed faces go into staging_ and quads_ is set. Otherwise the triangle list is copied as is. The main thread can ask holdsPackedQuads, but it learns nothing about how the faces are oriented. The best time to work that out is creation, while the packed copy is in hand. So when quads_ is true I'll run groupFaces from face_groups.h over staging_ and keep the result on the buffer. I'd rather not regroup on every draw. Staging is probably dropped or handed off once it is uploaded, so grouping later might find nothing left to work on.

Callers get this through a new const faceGroups accessor on the device header. It returns the groups in buffer order. For a null buffer it returns a shared empty vector, and for an unpacked buffer it returns the buffer's own empty groups_. The header comment also needs to mention the grouping. Draw code that uses these groups still needs a look. A test should check that the groups together cover every packed face, in buffer order, and that an unpacked buffer reports no groups.